The fretting-penalty cache for MIDI notes lives privately inside the gesture realisation code as an array that uses -1 for "not yet worked out". Other improvisation code that scores many notes cannot share it. Make per-call memoised playability penalties a shared, reusable facility with the same results.

Today `realisation_setting` holds a `std::array<int, 128>` that `setting_for` fills with -1, and the local `penalty_of` computes `top_four_playability_penalty` on first use for notes 0 to 127. Notes outside that range are computed every time. The -1 sentinel only works because penalties are never negative, and the fill step is easy to forget anywhere else that wants the same cache. I'll move the cache into the improvisation helpers header as a struct of `std::optional<int>` slots, so an empty slot means "not asked yet" and no fill is needed. A free function next to `top_four_playability_penalty` will do the bounds check and the lazy fill. Keeping it per call, and not a global table, avoids shared state between calls.

The realisation setting then holds the memo, `setting_for` returns the aggregate directly, and `candidates_for` calls the new function in place of `penalty_of`. A test should check that memoised results equal `top_four_playability_penalty` for 0, 127 and out-of-range values like -1 and 128. It should also confirm that repeat lookups return the same value.